Launching the app a second time, for example by opening a watermark file from the file manager while it is already running, does not hand that document to the running copy. What is wanted is that the later launch passes its documents to the running application and then exits cleanly with code 0. The running application should open the documents, so a watermark file moves into its sets folder, and it should keep running. A normal quit should leave nothing behind. After a killed run, the next start should clean up whatever was left and start normally.

The process-level tests drive the real executable through a small wrapper around QProcess. That wrapper can start the app, send a signal, report the pid and wait up to 60 seconds for the process to finish. It cannot say whether the process is still running, and it cannot give the exit code. The existing tests cover documents given on the command line at startup and crash detection after a kill. Neither covers a second launch while a first one is alive. Single-instance handover is being added in the app itself. It goes through a socket whose path comes from SingleInstance::defaultSocketPath(), and App::Event_Open picks up documents handed over during startup. This file needs to pin that behaviour down from the outside.

I am adding two helpers to the wrapper. running() compares the QProcess state with Running. exitCode() returns the code only on a normal exit and returns -1 otherwise, so a crash cannot pass as success. The new test writes accepted preferences and creates an empty Evening.glmy in the temp home. It starts a first run and waits until the socket file exists, because launching the second copy before the listener is up would test a race rather than the handover. It then launches the executable again with the watermark path, expects it to finish with code 0, and waits for the file to appear under the preferences sets folder and disappear from its old place. Finally it checks that the first process is still running. After SIGTERM, the socket must be gone. That checks that a normal quit removes the socket, not only the crash marker.

The kill test gains one expectation: after SIGKILL, the socket file still exists. Its new comment says the next start cleans the socket and runs, and the test's later runs then go on to exercise that path. Without this expectation, a stale socket could silently make the next launch think an instance is alive and exit. I use QFileInfo::exists for the socket checks, so a new include is needed, plus the SingleInstance header for the path.

Still to check: whether SIGTERM actually goes through the app's normal quit path, which is what removes the socket. Another file tests the in-process case, where a photo is handed over before the window opens and lands in the input well.